The kill-anywhere import test is stricter than the behaviour it is meant to protect. After every cut point and a rerun, it demands that the imported-contracts folder be empty and that all three received files sit in the temporary folder with exactly the received bytes. The guarantee that matters is narrower: no record is lost or filed twice, and the contract that replaces an older one carries the new content. The test should check that guarantee, without fixing which of the two folders the first two files end up in.

The test plants an older file under the third name in ContratosTemp. It receives three records, cuts the run at step `paso`, reruns the import, and checks the workers table. It then requires three things: `en(kContratosImp)` is empty, ContratosTemp holds exactly three entries, and the three files there read as r1 + r2 + r3 when concatenated. These asserts pin down more than "loses no record and imports none twice". They also fix where the first two files end up and what bytes they hold. Neither of those is what this test is about.

I will replace the folder checks with one assertion. The listing of ContratosImp followed by the listing of ContratosTemp must equal the three names in order. This catches a missing file as a lost record. It catches a name present in both folders as a duplicate. It also catches any stray extra file. The third file keeps its content check: ContratosTemp\333300003 must equal r3. That is the case the header comment calls out, where a file is filed in place of the older one. Once r1 and r2 are no longer compared, they do not need to be named locals, so I can build those records inline at the `recibido` calls. r3 stays a local.

There is an ordering subtlety. The combined list only matches if names in ContratosImp sort before those in ContratosTemp. With these names, a valid split leaves a prefix of the first two in Imp and the rest in Temp. The third must be in Temp anyway because its content is checked there. This assumes `en` returns a sorted listing, which I should confirm. If it does not, the assertion would fail spuriously depending on directory order. The `paso > 3` check on the number of cut points stays unchanged.

Separately, a step label in frmEleccionContrato::LlenarDocumento is being shortened, and a header comment's parameter name is being corrected to `archivo`. Neither affects this test, but any test that matches the old step text probably needs a look.